The manager's app bundle is named after the interface language (English, Japanese or Korean). If the user changes language, the code looks only under the new language's name. It does not find the manager that is already installed under the old name. That can leave the user with a second manager, and removal misses the old bundle. The installed manager should be found whatever language named it, and removal should take every such bundle.

Right now getAppManagerPath maps the applied language to a slot (1 for Japanese, 2 for Korean, 0 otherwise). It asks tamsivarName for that slot, falls back to kDefaultName when it gets null, and builds one path under $HOME/Applications. Nothing checks whether that bundle exists, so after a language switch every caller points at a bundle that isn't there. I want a helper, appManagerPaths, that returns the path for the current language first and then slots 0, 1 and 2. Two slots can resolve to the same path, for example when both lack a name and fall back to the default, so the helper drops duplicates. getAppManagerPath then returns the first path whose executable is a regular file, per cFolderContents::objtype. When none exists it returns the current language's path, so a fresh install still lands where it did before.

runRemoveManager also needs the list. It should run removeManagerAt on every path that lstat finds, let an rmBadBundle outcome take precedence in the result, and fall back to the first path when none is present. The header needs a declaration and comment for the new helper. A test should force English, install only the Japanese bundle and expect it to be chosen. It should prefer the English bundle when both are present, fall back to English when neither is, and check that removal leaves no bundle behind.